In the scan dialog, the time estimate runs the per-pass figure and the all-rates total together as one long sentence. When several baud rates are selected, the total should sit on its own line. That makes the two figures easier to read apart and keeps the label from growing very wide.

Today ScanDialog::updateEstimate builds the estimate text from the slowest rate's pass duration. When p.baudRates holds more than one rate, it appends "All %1 rates: %2." joined by a single space, so the label shows one long line. The simplest fix is to join the two sentences with a newline instead of a space. I prefer that to splitting the text into two labels, since this keeps one label with one object name, and any layout or tests that find "scan_estimate_label" keep working. With a single rate nothing is appended, so that text does not change. I should probably check that the label's word-wrap and sizing still look right with two lines.

The dialog test pins the exact label text in two cases. The first is the default plan of all five offered rates over addresses 1 to 247. The second is the range 16 to 18 with two rates. Both expectations need "\n" between the sentences, and the wording and durations stay the same.